When the sysop presses a button whose work runs off the loop, the answer comes back as an unattended event, so it cannot show a box or ask for a file. Timers, DTMF and EchoLink requests must still never wait for a person.

Today the player window tells the sysop's request apart with a scoped flag, OperatorAsks, which sets operatorRequest_ for as long as the button handler runs. That works only while the whole request happens on the loop inside that scope. Work handed to OffLoopWork::start returns later through owner_.postToWindow, after the flag has gone back to its old value. The result then looks unattended: a missing file is only logged, and a failed load shows no box. The fix is to carry who asked as a value, WhoAsks, through start into the thread's capture and into postToWindow. That includes the branch where no thread can be had, because that path also posts the hand-back. Unattended stays the default, so callers that are not the sysop need no edits.

The flag has to go. Other signatures gain the parameter too: TXFile, LoadFile, GetWeather, TXWeather, GetForcastFile, fileMissing and weatherReport. Passing the value avoids a stale global meaning. One edge case is a load-failure box that the sysop answers after a later load has already taken the player. loadFailed therefore takes the load's number, counted by loads_, so the old load cleans nothing and its transmission does not go on. Tests should check three things: a sysop request that runs off the loop still gets its box, a timer request only logs, and a stale box answer leaves the newer load alone.